Today, starting Quillo a second time while it already runs only pops a box telling the user to look in the tray area at the bottom right. On desktops without a tray host there is no such entry, so the user is sent to a place that does not exist and cannot get the window back. The second start should ask the running instance to show its window and then exit quietly, with no box. The old box should only appear when the running instance cannot be reached.

At present the program test expects the second start to exit with 0, to leave the box text in boxes.txt, and to leave the first instance running. That is the whole behaviour: the marker held by the first instance is detected and the refusal box is shown. I want the second start to knock at the first one instead. The working root already has a local socket, Quillo_Ex.sock. The first instance should listen on it, and the second start should connect and say "show yourself". The unit test in the other file counts these knocks through first.TakeSecondStarts() and checks that ApplicationStartup::Run still returns alreadyRunning. So the outcome enum stays the same. Only the user-facing side effect changes.

The fallback matters. If the socket file is missing or nobody answers, the second start must still tell the user something. So the existing box, with its exact text and the 40 flag, stays for that path only. I can exercise this by unlinking Quillo_Ex.sock and starting a third process. Connecting to a socket that is gone has to fail cleanly and fall through to the box, and it must not hang or crash.

The program test checks three things. First, boxes.txt is still empty after the second start. Second, the first instance writes "A second start asked this instance to show itself." to talk.dat, which I poll for up to 20 seconds at 50ms intervals because the knock arrives asynchronously. Third, after the socket is removed, the third start exits 0 and writes the box line, and the first instance keeps running through all of it. I also need unistd.h for unlink. On the receiving side, the main window has to raise itself, or the login dialog before login. The e2e test covers that separately.